The class declarations in this header (IxDeviceHandle, IxSerialComm, IxSharedMemory) put the opening brace on its own line, while the rest of the codebase probably keeps it on the same line as the class name. They should follow the project's brace style so the header reads consistently.

Right now three class declarations in this header, IxDeviceHandle, IxSerialComm and IxSharedMemory, open with the brace on the following line. The enum in the same header already has its brace on the same line as the declaration. The mismatch is purely cosmetic, but it makes the file inconsistent and probably trips the project's formatter configuration, which likely wants attached braces for classes. The fix is to move each brace up onto the class line and touch nothing else: no member, access specifier, comment or body changes.

I considered reformatting the whole file with the formatter. I prefer to fix only the class heads by hand, so the change stays easy to review and carries no unrelated whitespace churn. Other headers may have the same pattern, and I still need to check them. Behaviour does not change. The only useful test is that the file still compiles and that a formatter check passes on it.